Resetting the accompaniment counters (rhythm step, drum step, token tick count, chord index and chord position) happens in several places when play starts or stops. Today that logic is copied: the live-play key handling has its own file-local helper, the score playback code has another identical one, and the score-clearing button writes the five assignments out by hand. If one copy changes, or a counter is added, the others can drift, and one kind of play would then restart from a different place than another. All starts and stops, live or from the score, should reset the same counters in the same way from a single definition.

In the live-play file, a static helper resetSteps(Form1&) zeroes G.RhythmStep, G.DrumStep and f.TokenTickCount and sets G.ChordIndex and f.ChordPos to 1. SFYXYZ_KeyDown calls it on the stop key, on start (107), on halt (109) and on a take's first note. SFYXYZ_Click and SFYXYZ_GotFocus call it too. The score-playback file has a byte-for-byte copy used by PlayScoreText and YSCX. Yuepu_Click repeats the same five assignments inline when it clears the score. Each copy reaches into the form because the counters are partly globals and partly Form1 members.

I'll make it a public member, Form1::ResetSteps(), and declare it in the class with a comment saying every start and stop of a play, live or from the score, leaves the counters this way. A member fits better than a shared free function taking Form1&. TokenTickCount and ChordPos are form state, and the call sites are already Form1 methods, so they can call it directly. I'll delete both file-local helpers and replace the inline block in Yuepu_Click. The order of the assignments stays the same. Nothing reads them between assignments, so the order doesn't matter anyway.

Behaviour should not change. Each call site gets the same five values it got before. Extra work that sits next to the reset still lives at the call sites, such as AccompTick = 0, TokenTicks = 0, and clearing G.NoteTicks when the clock is stopped. I'll leave those out of the member because not every caller does them. Folding them in would change behaviour for the focus and click handlers. I still need a search to confirm no other file kept its own copy or inline block. In the editor class, the repeated button-reset code in YYDS_Timer and the error path of YYDS_Step becomes ShowPlayEnded, with the same idea and the same values.

A test should check that after each entry point runs, the five counters hold 0, 0, 0, 1 and 1. The entry points are the stop, start, halt and first-note keys, the click and focus handlers, score play start, tempo and accompaniment tokens in YSCX, the end of a score, and clearing the score.